The polygon list no longer keeps one polygon object per facet. It stores facets compactly and hands out lightweight views of list facets. The facet measures and edits still accept only polygon objects: corner lookup, coordinates, box, centroid, normal, box test, transform, plane split and clipping. So does writing a facet's text line. Any code that walks a list would have to build a full polygon copy for every facet, which is exactly the cost the new storage avoids. List facets should work with all of these directly, give the same results bit for bit, and write the same text line.

Today every measure in this file is a free function taking const TPolygon&. PolygonCoordinate, PolygonCornerOrOrigin, PolygonBox, PolygonNormal and ClippedPolygonArea, along with the rest, all reach the facet through TPolygon members, and TransformedPolygon reads Color, EdgeColor and Selected as fields. TPolygon::SaveToText formats the line straight from FCorners and StoredCorner(3). The normals-and-extras block is a private nested TParts with its own copy constructor and assignment. None of this can serve the list's TFacetRef, which is a view into shared storage and not a TPolygon.

The measures need no TPolygon state beyond a handful of readers: CornerCount, Corner(I) returning a pointer or null, StoredCorner, Normal(I), GetShape, CornerPoint, and the colour and selection values. I plan to turn each body into a template over the facet type and keep it in the anonymous namespace under an "Of" name. A small macro then emits the public overloads once for TPolygon and once for TFacetRef, so every existing call site keeps its name and signature. TPolygon gains GetColor, GetEdgeColor, GetOwnColor and GetSelected so both types answer the same calls. ClipTriangleCorners also becomes a template over the facet type and stays in the anonymous namespace with the rest.

I considered three other designs and rejected each. Converting a TFacetRef to a TPolygon on every call would allocate per facet in whole-mesh passes. A virtual base shared by both types would put a vtable pointer into TPolygon, which is laid out for size, and add an indirect call per corner. Putting the templates in the header would publish their bodies. Explicit overloads over one private template avoid all three costs.

The list also has to own normals and extras for its facets, so the nested TParts moves out as TFacetParts with TFacetCornerExtras. Its copy constructor and assignment keep their deep copy of Extras. TPolygon::TParts then only derives from it to keep pooled allocation. For text, I will pull the formatting into a free function, AppendFacetLine, taking the shape and four corners. Then SaveToText and the list can both produce lines without a TPolygon. SetPolygonNormalAt and FlipPolygon change a facet, so they stay TPolygon-only, and SetPolygonNormalAt now calls the internal index lookup.

There are some edge cases to check:
- SaveToText now fetches StoredCorner(3) even for a triangle, where it used to fetch it only for quads. I need to confirm StoredCorner(3) is valid on a triangle. PolygonCornerOrOriginOf already calls it for indices below 4, which suggests it is.
- ClippedPolygonAreaOf returns CopyPolygon(F) when the facet lies wholly below the plane, so CopyPolygon needs a TFacetRef overload. That still needs a look.
- FacetOfPoints must still build the same facet as before.
- TFacetRef::Corner has to return null where a TPolygon has no corner, because the clipping, box test and index lookup all rely on that.
- The header must declare the new overloads and AppendFacetLine.

A test should add triangles and quads, some with normals, to a list. It should then check that every measure on the TFacetRef matches the same measure on the source polygon bit for bit: box, centroid, normal, corner index, clipped corners and clipped area on both sides of a plane, split pieces, and the transformed facet's normals, colour, edge colour and selection. It should also cover corners at -0. Finally, the text line written for a list facet should be identical to the one written by the polygon itself, for both shapes.